Several test files each carry their own copy of the same small helper that builds an enabled or disabled KeyValuePair row. Keep one shared definition that every test uses. The dynamic-variables test also checks $guid a second time, after the shape check already covers it, and that extra check should go.

Right now the dynamic-variables test defines its own `row(key, value, enabled = true)` in an anonymous namespace. The curl-parser, code-generation, cookie/multipart and network-service tests each hold the same function. They are identical copies, so any change to how rows are built has to be made several times over. I'll move the helper into a test support header next to `qtprinters.h`, in the `mako::test` namespace that the network-service tests already use. Each file then includes that header, adds `using namespace mako::test` where it is not already there, and deletes its local copy. I'm not using a per-file alias or a macro because a single header function is the plainest form. Since the old copies had internal linkage, I need to check for name clashes once they're gone.

In `eachDrawsAValueOfItsShape`, the loop already matches every dynamic variable against its shape regex. The separate `QUuid::fromString` check on `$guid` probably duplicates that, assuming the table's guid shape is strict enough, and I should confirm that before dropping it. The `$timestamp` closeness check stays, because it tests the value itself and not just its format.